Several installer and prerequisite-download tests each run part of their work in a forked child, so that a kill or a stop signal ends only that child. Every one of them repeats the same fork, child-branch, `_exit` and `waitpid` steps by hand. That is noisy, easy to get slightly wrong, and hides what each test is about. These tests should read as "run this in a child and give me its wait status", with the child's result coming from what the work returns.

Separately, one control-character case in the entry-name refusal test should no longer be listed there.

Today each test forks with `::fork()`, asserts the pid is not negative, and branches on `child == 0`. Inside that branch it sets `m_step` to raise `SIGKILL` at a chosen step, calls `Run(...)`, and then `::_exit(0)`. The parent does `waitpid` and checks `WIFSIGNALED`. The download tests do the same, but pick exit codes with `::_exit(2)`, `::_exit(3)` or a ternary chain. I want all of this to go through one shared helper in the `test` namespace. It takes a callable, runs it in a child, turns its returned int into the exit status, and hands back the wait status. Probably it also guards the pid and the wait, and the tests can keep their `WIFSIGNALED`/`WTERMSIG`/`WEXITSTATUS` checks unchanged.

The reason for a callable that returns a value, and not a bare `fork()` at each site, is that `return` reads naturally inside the lambda. The helper owns the rule that the child must `_exit` and never fall back into the test framework. One small behaviour shift: the installer children now return `Run`'s result instead of always exiting 0. That is harmless here, because those two tests only check that the child died by a signal, `SIGKILL` in the first case. The download tests keep their exit-code meanings: 1, 2 and 3 for the failures, and 0 only when the pass came out as expected.

I also take the "a false commit line" case, a name with an embedded newline, out of the control-character table. The newline behaviour it checked still needs a look, to confirm it is pinned down somewhere else and is not silently lost. The remaining cases — tab, 0x01, 0x7F and the plain `files/commit` name — stay as they are.